The check that refuses SQLite log files beside a database ("-journal", "-wal", "-shm") judges who may write only by owner, group and mode bits, and ignores POSIX ACLs. A log file whose ACL lets some other user or group write it passes as SQLite's own. A log file kept by a user whom the database's ACL lets write it is refused as another user's. The check should read ACLs on both the database and the log, and decide by who can actually write. When it refuses because of an ACL, the message should say so rather than blaming the mode.

Today FindStrayLogFile stats the database and builds a FileOwner from its uid, gid and low mode bits. For each log name, ByOtherUser lstats the file and hands both to ForeignLogFile. That function refuses the log in three cases. First, when MayWriteDatabase says its owner may not write the database, using a cached InGroup lookup for group membership. Second, when it has more than one link. Third, when the database's mode does not grant others write and the log's mode bits grant others write, or grant group write to a group other than the database's (or to the database's group while the database denies group write). Nothing here looks at an ACL. A named-user or named-group entry on either file is invisible, so the answer can be wrong in both directions.

The fix is to describe each file by its full write rights, not just owner and mode. That means owner, group, mode, the owning group's ACL entry and the named entries, read in one place. I'm putting that in a separate write_rights unit so that both this check and the check on an open descriptor share one model. It will provide RightsAt for a path, MayWrite, WriterOf and LetsOthersWrite. The group lookups move there too. The per-process cache of user and group answers, and the getpwuid_r and getgrouplist code behind it, belong with WriterOf. This file keeps only UserWords for wording the message, and UserWords does its own getpwuid_r call inline.

I could instead have extended the old mode-bit comparison with a few ACL special cases. That would duplicate the ACL mask semantics next to each caller, and the descriptor check in the VFS layer would drift from this one. It is cleaner to have one comparison that asks whether the log's rights let anyone write it who could not write the database. MayKeepLogFiles then states the owner rule plainly. A uid may keep log files when it owns the database or when MayWrite grants its writer identity write. The owner counts even if they made the database read-only, because they can restore write at any time and SQLite still needs their leftover logs.

ForeignLogFile gains a FileRights for the log beside its struct stat. It still uses st_uid and st_nlink from the stat, and takes the ACL picture from the rights. The refusal wording picks "access list (ACL)" when the log has an ACL and "mode" otherwise. ByOtherUser has a new edge case: RightsAt may fail after lstat succeeded. That happens when the file vanished in between, or when its ACL can't be read. In that case ByOtherUser returns nothing and leaves the file to the LogFileVerdict look that follows, which will name whatever it finds there. If the database's own rights can't be read, the per-name ownership check is skipped, just as it was when the stat failed.

Other code must follow. The open-database registry now keeps an optional FileRights taken from the descriptor, and treats unreadable rights like an unseen open. DatabasesNamed returns nullopt in that case. The descriptor-side caller of ForeignLogFile will need the log's rights read from its fd. That path still needs a look, since it runs while SQLite holds a process-wide lock. The header comments that named MayWriteDatabase should point at MayKeepLogFiles.

Tests should cover several cases. With a database and log that have mode bits only, results should match today's rule. A log whose ACL grants write to a named user who can't write the database should be refused with the ACL wording. A log owned by a user whom the database's ACL (through the mask) lets write should be accepted. If the mask strips that write, the same log should be refused. The owner of a read-only database should keep their logs. A log with a hard link should still be refused.